The ONVIF side of the mount is thinly tested. Config checks try bad values such as port 0 or fov "wide", but never the exact limits, so an off-by-one in any range could slip through. Discovery probe matching, the two ways a client can log in (WS-Security UsernameToken and HTTP Digest), and the device service's GetServices with capabilities and GetServiceCapabilities have no unit tests at all. I want tests that fix each of these behaviours in place: the range edges for port, width, height, fov, vfov and the steps-per-degree keys, which probes match, when credentials count, and that capabilities are answered. Regressions should then fail a quick test run rather than turn up with a real ONVIF client.

The config test today lists bad inputs with the message each one should produce: port 0, a fractional port, a non-numeric fov, bad on/off values, lines that are not key = value, and a user without a password or a password without a user. Only port 0 sits next to a bound. I want both sides of every range. Just outside, port 65536, width 15, vfov 360.5 and steps-per-degree 0 must each fail with the range text from its message. Just inside, port 1 and 65535, width 16, height 16384, fov 0.01, vfov 360, steps-per-degree 100000 and tilt-steps-per-degree 0.001 must each parse to an OnvifConfig. Checking the accepted side separately matters because a bound that is too strict never shows up in a list of failures.

For discovery, ScopesOf builds our scope list from the name, and ProbeMatches decides whether a WS-Discovery probe is for us. The name "Gate-1.a_b~c d" is a good test input. The characters that may appear unescaped must stay as they are, and the space must become %20 in the name scope. For matching, empty types and empty scopes both match. Types compare by local name whatever the prefix, so "dn:NetworkVideoTransmitter tds:Device" matches and dn:Printer does not. A requested scope matches if it is one of ours or a path prefix of one. The hardware scope and a bare name/ scope should therefore match, while hardware/tar and a location we never announce should not.

Authentication is the most involved part, and the tests must not depend on the wall clock. OnvifAuth takes a clock callback, so the test holds a time_point it can move forward. That makes the edges exact, with no sleeps and no flakiness. The token helper computes the SHA-1 digest of nonce, created time and password on its own with QCryptographicHash and wraps it in a real envelope. That envelope goes through ParseEnvelope, so the header the check sees is the same kind a client would send. What the test should pin: created times 300 seconds off either way are accepted and 301 are refused, a wrong password is refused, and a nonce used once is refused on reuse. Once the clock passes that window, the same nonce counts again. The PasswordText form is checked too, both right and wrong. RefusedWsSecurity has to report a refused token and clear once a Digest login succeeds.

For HTTP Digest, the helper builds the response with qop=auth from a nonce taken out of the server's own first challenge. SHA-256 and MD5 are both accepted and SHA-512 is refused. Two more refusals are pinned: a uri that differs from the request path, and a wrong password. A nonce the server never handed out is refused even though it has the right shape, and a Basic header yields NoCredentials rather than Refused. A nonce 300 seconds old still works, one at 301 is refused, and at that point the next challenge should carry stale=TRUE so a client knows to retry with a fresh nonce.

In the service table, GetServices with IncludeCapability true should nest the device capabilities inside the service entry. GetServiceCapabilities should answer with a Capabilities element that has a Network section. I match on an opening run of tags rather than the whole body so that later additions do not break the test.

The test now hashes with QCryptographicHash and formats times with gmtime_r, so the test target probably needs to link the Qt module that provides hashing. I still need to check that it does, and that Discovery.h and OnvifAuth.h are reachable from the test's include path.